Off loopback, the monitor serves only plain HTTP. The access token and every page cross the network in clear text. I want it to serve HTTPS from a PEM certificate and key given as --tls-cert and --tls-key, and to require both off loopback, as it already requires --token-file.

Today ZrParseMonitorOptions knows --listen, --token-file and --allow-host. The --listen help says only --token-file is required off loopback. I'll add --tls-cert and --tls-key, filling new tlsCertFile and tlsKeyFile strings in TZrMonitorOptions, where empty means plain HTTP. A certificate without its key, or a key without its certificate, is useless. So I'll make each option `needs` the other and let CLI11 reject a lone one while parsing. I prefer that to a hand-written check in main, because it should come back as a wrong command line, presumably kMonitorExitUsage. The key's help says it must be unencrypted and readable only by its owner, like the password file. That owner check belongs to loading, not parsing. I'll also update the --listen help to name all three required options.

Outside this file, main has to load the pair and refuse with kMonitorExitRefused when the files are bad, or when it is off loopback without a token or without TLS. Run builds an httplib::SSLServer when credentials are loaded and prints an https:// URL. The test that scans the log for the served URL must then accept both http and https. Tests should pin down several cases: one of the two options alone gives a usage error; off loopback without TLS is refused; with a self-signed certificate for 127.0.0.1, a client that verifies against it gets answers over HTTPS.